Opening an image that fails leaves a blank, numbered display window behind, so the next good window gets the wrong number. This happens with a file that is not an image, a missing file, or a folder. Pointing at a folder also gives a "file does not exist" message, which is misleading. While a batch is being recorded, the "Recording" panel vanishes when a window opens, when the windows are tiled, or when the mouse moves over the empty area. Changing windows should record one line per real change, and no extra line when the same window gets focus back after a dialog. All of this should just work and be covered by tests.

There are two things I want to fix, and I want the program-level tests to hold both of them. The first is window creation. When the command that fills a new display window fails, the window stays in the MDI area and keeps its slot in the registry. SubWinCount goes up, the title numbering moves on, and the user is left with an empty frame. The registry test already points the right way: OpenSub should hand back nullptr after a failed command, and SubWinCount and the subwindow list should be back where they were. This file needs to check the same thing end to end, through "File Open Image" as the command line drives it.

For that I want three kinds of failure in one test. The first is a text file named words.img, which reads as not an image. I only check that some message appears for it, because I don't want to pin the reader's wording. The second is a missing gone.img, where the message has to name the file. The third is the temp directory itself. The loader currently tests FileExistsOrEmpty and reports ImgName plus the "image missing" text, which is wrong for a folder. A shared MissingFileMessage helper, built on a new IsFolder, can say " is a folder, not a file" instead. After each failure the test checks that exactly one window remains, titled "1 - four". Once the loop is done, a good open has to become window 2, which shows the numbering closed up again.

The second issue is the batch panel. ClearStatusPanels empties kPanelBatch and hides it every time. Window activation and mouse moves probably call it to clear the coordinate panels, and that wipes out "Recording" in the middle of a batch. I could have each caller save and restore the batch panel, but that spreads batch knowledge across many callers. It is simpler to have ClearStatusPanels leave kPanelBatch alone while BatchMode is kBatchRecording, kBatchPlaying or kBatchDebugging. In kBatchIdle and kBatchHalted it should still clear the panel. The status bar unit test covers those five modes. Here I check the effect in the real window: after an image open, after MenuWindowTileHorizontally_Click, and after a synthetic MouseMove sent to the MDI viewport.

I also need to look at how activation writes batch lines. An open should record nothing from activation, because the command's own line comes from its dialog. Making window 1 active should record "Window Select 1" once. If the active subwindow then goes to nullptr, as it does when a dialog sits over the main window, and window 1 comes back, that should record nothing. Whatever handles activation probably has to remember the last window it recorded and ignore a null activation, but I still need to read that handler. Switching to window 2 should then add "Window Select 2".

In the test I replace the batchCommandRecorder seam with a lambda. It joins the name and each paramText into one line, so I can compare exact QStringLists without touching the real batch runtime. I set BatchMode and the panel text directly, as the runtime would. I read the panel through form.StatusPanel(kPanelBatch), and it must be visible and still say "Recording". At the end I reset BatchMode to kBatchIdle so later tests don't inherit a recording state, and I close the form. That is why the test needs the command seams and status panels headers, plus QLabel and QMouseEvent.